Reading the device identifier at setup can hang or read without end. If a pipe stands at its path, setup waits for a writer that never comes. A link to a device such as /dev/zero, or a huge file, is read endlessly. Setup should answer at once with an I/O error text, the same way a directory gets "Is a directory", and never replace what stands there with a new identifier.

Today read_or_create_device_id calls read_whole_file_errno, which reads until end of file. Opening a FIFO blocks until a writer opens it, and /dev/zero never ends, so setup can stall. I want a bounded read that follows links and opens with O_NONBLOCK so the open returns at once. It then fstats the opened descriptor, not the name, and refuses anything that is not a regular file: EISDIR for a directory, to keep today's directory behaviour, and EINVAL for pipes, devices and sockets. It reads into a buffer of max_bytes + 1, retrying on EINTR, and returns EFBIG if that extra byte gets filled. I don't use st_size because files can grow or report no size. The existing no-link reader refuses links outright, which would change behaviour for a legitimate symlinked file, so I am not reusing it.

The bound goes in the setup header at 4096 bytes, well above a 64-character identifier plus surrounding white space. The test covers a directory, a pipe, a link to /dev/zero, and a file one byte over the bound, each with its exact error text. In every case there are no clock reads, the entry is left unchanged and no host is created. A file exactly at the bound still reads and trims correctly.